Today a method's tracker can be built from a configuration whose `tracker` key names a different method, and the mismatch goes unnoticed. Each of `trackjdk`, `trackRVM` and `trackDhome` should refuse such a configuration with the library's usual error. The refusal should leave no timer running, so a bad configuration cannot leave stray state behind.

Each method's tracker (`track::trackjdk`, `track::trackRVM`, `track::trackDhome`) takes corners, a configuration and an image. It probably never checks that the configuration's `tracker` entry names its own method. A `trackjdk` built from a "tracker = jd" file would then go on and run jdk work with settings meant for another method. I want each constructor to compare the selected method against its own and throw `mlx::tool::generalException` when they differ. That check should run before any costly setup, and above all before a timer `tic`. Otherwise the throw would leave an unmatched entry on this thread's timer stack. I still need to check where each constructor currently calls `tic`.

The test in this file should pin down three mismatches. The first is jd given to jdk, where the name is a prefix, so an exact comparison matters and a prefix match must not pass. The second is jdk given to RVM. The third is rvm given to Dhome, with an extra `max_iter` key that must not change the result. Each must throw the library exception. Afterwards `timer::notEmpty()` must be false, which shows that none of the constructors left a timer pending. Stdout is captured because the constructors may print on the way.